The command-line commands talk to the filter through their own CLI-only client interface, while the rest of the app reaches the filter through the filter connection. Because of that split, the test double for the filter only knows the CLI's subset of operations and sits with the CLI tests, so nothing else can reuse it. I want the CLI to work against the same filter-access interface as the rest of the app. I also want one configurable fake filter that any test can use. Every existing CLI command test must keep passing with exactly the same expectations.

Right now `CLI::run`, the per-command functions such as `ping`, `status`, `history` and `policy`, and `RunOptions::makeClient` are all written against `CLIClient`. The tests use a `FakeCLIClient` that derives from it. Each test configures answers like `statusValue`, `historyValue`, `clearHistoryAnswer` and `refusal`, then reads back what was sent: `sentLimit`, `sentMode`, `sentPolicy`, `sentManagedRules`. The same header also holds the `Outcome` struct and `runCommand`, which spins up an `asio::io_context`, co_spawns `CLI::run` and records either the returned text or the error's description. Refusals are thrown as `FilterClient::XPCError`.

What I need is for the CLI to depend on the filter-access interface from the filter connection instead of its own client type. `CLI::run`, the command declarations and `makeClient` all switch to taking that interface. Once they do, a fake deriving from `CLIClient` no longer fits. The fake has to implement the whole filter interface, which is wider than the CLI ever needed: `appCounts`, `updateRule`, `setHistoryRetention`, `startCapture`, `stopCapture`, `captureStatus`, `captureFile`, `registerPromptHandler` and `registerNoticeHandler`. Each one gets the same treatment as the existing members. It logs its name in `calls`, returns a configurable answer (`appCountsValue`, `captureText`, `captureStatusValue`, `captureFileValue`), and records its arguments where they matter (`sentDays`, `sentCapture`, and `sentRule` for `updateRule`).

I could keep `CLIClient` as a narrower interface over the filter-wide one and leave the fake where it is. That keeps two parallel abstractions that must stay in sync, though, and a test outside the CLI would still have no fake. So the fake becomes a general filter double and moves under the filter-connection test support. `runCommand` and `Outcome` are CLI-only, so they go in their own header; a test that doesn't run commands then never pulls in the dispatcher or the asio spawning code. Both CLI test files include the two headers and use the renamed fake. Nothing in their bodies changes except the type name.

A few edge cases matter. `updateRule` and `startCapture` can be refused, so they call `refuseIfAsked()` after recording what they were sent. That matches how `addRule` and the other refusable calls behave, so a test can check both the refusal and the payload. `refuseIfAsked` now throws a plain `XPCError`. I need to confirm that this name resolves to the same type the CLI catches and the filter client throws, or the pass-through test will break in a confusing way. The calls that only answer yes or no simply return `true`.

Other code that names `CLIClient` or the CLI's filter-client wrapper also has to change. The development probe tool builds its `FilterClient` with options taken from the environment. It should get those from a `FilterClient::environmentOptions()` call rather than the CLI wrapper. After switching its include I should check for a now-duplicated include line there. Anything else that includes the old CLI client header still needs a look.

The tests should pin down that nothing observable changed. That means the fixed texts and the call behind each command, the default history limit and the limit parsing, `"policy set"` for valid time-outs, and the "the time-out is not a finite number of seconds: " message for infinite input with nothing sent. It also covers refusals passing through unchanged, nothing being sent for an unreadable rules file, and "not available yet" for later commands. Usage errors must still be thrown before the filter is asked anything.